The aboutAndHelp test registers a temporary handler for .htm files so it can capture the help URL that the GUI opens. That setup is a hand-rolled loop that opens, writes and closes registry keys, which makes a few lines of fixture noise hard to read. The wanted outcome is a short, obvious registration with exactly the same effect.

Right now the test builds a command line from its own module path (quoted self plus a quoted %1). It then loops over two name/value pairs, calls RegCreateKeyExA under HKEY_CLASSES_ROOT for each, writes the default value with RegSetValueExA and closes the key. A key that fails to open is skipped. All the loop does is set the unnamed default value of two subkeys: ".htm" becomes "HarvexTestHelp", and "HarvexTestHelp\shell\open\command" becomes the command. RegSetValueA does exactly that. It creates the subkey if needed and writes a REG_SZ default value, so two direct calls replace the pair list, the structured binding and the handle management.

For REG_SZ, RegSetValueA ignores the length argument and takes the string's own length, so passing 0 is fine. As before, a failed write is not checked and the test simply goes on. The later part that derives guiDir and builds expectedUrl with backslashes turned into forward slashes stays as it is. The test should still show that opening help launches this executable with the file URL ending in wHarvex.htm#topic1.